When a marked (for example underlined) citation title wraps onto a hanging-indented line, the underline runs into the indent blanks at the start of the continuation line. It should cover only the text. The indent is margin, and an underline reaching into it looks wrong.

Paint walks the layout text one character at a time. It resets the column on each newline and switches the font whenever KindAt returns a different mark kind. KindAt gives the kind of the first mark covering a position. Wrapping puts a newline plus the indent spaces inside a mark's range, so those spaces keep the mark's kind and get drawn underlined. I don't want to shrink the mark ranges or split them around the break, because KindAt is still a plain range lookup and may have other callers. Instead I'll add a drawing-side query that scans back over spaces from the position. If a newline comes first, the position is indent and gets kind 0. Otherwise it defers to KindAt. Paint then calls this query instead of KindAt.

The edge cases are a blank between two words, which must stay marked because the scan back reaches a letter and not a newline, and position 0. The tests should pin down these cases on "Ab Cd\n   Ef g" with one mark over positions 0 to 10. The blank at 2 and the letter at 4 stay kind 3. The indent at 6–8 is 0. Position 9 is 3 again. Position 12, past the mark, is 0.